The level meters only measure 8-bit and 16-bit PCM (mono or stereo) directly. Every other capture format, including plain 24-bit and 32-bit integer PCM and 32-bit or 64-bit IEEE float, is sent through the compression manager to be turned into 16-bit PCM before any peak is taken. Those formats are common on modern capture devices, and converting them only to read a peak is wasteful. They should be measured as they arrive, on the same 0..32768 scale, with the same results. Compressed, extensible and multichannel formats should still be converted as before.

Today `DirectlyMeasurable` accepts a format only when its tag is `WAVE_FORMAT_PCM`, it has one or two channels, and it has 8 or 16 bits per sample. `TMMLevelConversion::SetFormat` sets `FDirect` from that test. When it fails, it builds a conversion chain into 16-bit PCM. `MeasurePeaks` walks the whole frames of a buffer and, for each sample, picks `Sample16` or `Sample8` with a ternary on the sample width. It takes the absolute value and keeps the largest per channel. So any wider integer or float PCM is handed to the compression manager, even though reading its peak needs nothing more than a different way of turning bytes into a magnitude.

The obvious extension is to add more branches to that ternary. That would put a widening chain of comparisons inside the innermost loop for every sample. Instead I want one function per sample type that returns a magnitude already on the 16-bit scale. I pair it with a template `ChannelPeaks`, instantiated per magnitude function, sample size and channel count, so the loop is compiled for that exact case. `MeasurerFor` picks the instance, or returns null, and both `MeasurePeaks` and `SetFormat` use it. That way, which formats count as "direct" and how they are measured cannot drift apart. For mono, the second peak slot comes from `peaks[Channels - 1]`, so `Right` no longer needs its own channel test.

The scaling needs care at the extremes. For 24-bit samples, I place the three bytes in the top of a 32-bit word so the sign comes along. I take the absolute value in 64 bits and shift right by 16. The most negative value then gives exactly 32768 rather than overflowing. 32-bit PCM uses the same 64-bit absolute value and shift. 8-bit and 16-bit keep their current arithmetic, with the absolute value moved into the magnitude functions. Floats can exceed full scale, so I clamp the magnitude to 1 before multiplying by the full-scale peak from the level feed header. That header probably needs to be included here. A NaN fails `magnitude >= 0` and shows as 0. An infinity clamps to full scale.

I also require `nBlockAlign` to equal channels times whole sample bytes. A format with padding or an odd layout then falls back to conversion instead of being read at the wrong stride. Bit depths such as 20 never reach a switch case, so they return null as well. `WAVE_FORMAT_EXTENSIBLE` is not matched, so extensible 24-bit, µ-law, ADPCM and multichannel formats keep going through the chain. The header comment and the `MeasurePeaks` declaration comment need rewriting to describe the wider set and the full-scale clamp. The wording should become "our side of the measuring allocates nothing", since the conversion chain is still used for other formats.

The direct loop measures only whole frames and drops a trailing partial one. It does not carry bytes across buffers. A test that feeds 24-bit stereo (6-byte frames) in 8096-byte pieces would therefore skip samples that real capture never splits. The tests should size buffers as the largest whole-block multiple up to 8096, with at least one block.

The format tests should state, per case, whether the conversion is expected to convert. Pcm24, Pcm32, Float32 and Float64 should now be measured directly, and Extensible24, MuLaw, MsAdpcm and ImaAdpcm should still convert. Peaks should stay within a 16-bit step of sox's for the PCM widths. Mono must still show equal peaks on both meters. Worth pinning separately are the negative full-scale case for 24-bit and 32-bit, floats above 1.0, and NaN giving 0.